After an INSERT, UPDATE or DELETE, the ROWID that clients read back is always empty or all zeros. It never names the row the statement touched. OCI programs ask for it with OCI_ATTR_ROWID, Version 7 programs read it from the cursor data area, and component libraries show it as the query's RowId. All of them get nothing useful, so code that re-reads or locates the row it just changed breaks against the development server. Every one of these paths should report the extended ROWID of the last row the execution touched. When no row was touched, it should report none.

Right now a DML execution hands back no row identifier at all. The component-level test even says so: the server does not report the row a DML statement touched, so the client library returns a ROWID whose numbers are all 0, and that reads in the restricted form "00000000.0000.0000". The real need is for the server to put the 18-character extended ROWID of the last touched row in the execute reply, and for each client interface to expose it. That is a wire change. The ExecuteReply gets a string that is empty when no row was touched, and kProtocolVersion goes from 2 to 3 so that an old client and a new server don't misread each other's payloads.

The reply carries the text form rather than raw numbers because the text is exactly what a selected ROWID column already yields. That lets every test compare against "select rowid from ... where ..." directly. The clients then have to decode that text into the numeric fields their own APIs expose. For OCI that is the descriptor behind OCI_ATTR_ROWID. For Version 7 it is the rid words in the cursor data area.

In this OCI test file I want to pin down how a program actually reads the descriptor. After OCIAttrGet it treats the third 32-bit word, at byte offset 8, as a pointer to a byte array. From that array it reads the object number big-endian from byte 1 (4 bytes), the file from byte 5 (2 bytes), the block from byte 7 (4 bytes) and the row from byte 11 (2 bytes). A null pointer means no row. The test rebuilds the extended text from those four numbers with base-64 digits: six for the object, three for the file, six for the block and three for the row. It compares that string with the ROWID selected from the table, which means the descriptor's layout is what gets checked, not just some accessor. I add <cstdint> for the uint64_t shift helper.

The cases worth pinning are these. A single-row INSERT names its row, and the test also confirms the selected text is 18 characters. An array INSERT of three rows names the last one, id 7. An UPDATE of one row names it. An UPDATE that matches nothing clears the descriptor to "none". This matters because the descriptor is reused across statements, so a stale value from the previous statement must not linger.

A DELETE names the removed row, and the test captures that ROWID before deleting since the row can't be selected afterwards. Executing the same DELETE again must give "none", because each execution reports its own row rather than the statement remembering an earlier one. A plain query also reports none. The descriptor is allocated once with OCI_DTYPE_ROWID and freed at the end, and the free should succeed.

Beyond the OCI side, other paths need the same treatment, and their tests cover more edges. The server must report the last row an array execution did before it stopped at a failing row. It must report an empty ROWID for a DELETE without WHERE and for DDL. For an UPDATE whose condition names two rows but matches only one, it names that one. Version 7 treats all four rid words being zero as no row. The component library's RowId should now return the extended form and fall back to the restricted zero form only when nothing was touched. I'll still need to check how the OCI client stores the numbers so the offset-8 pointer layout actually holds.